The offset benchmark's description says nothing about why OpenCASCADE's sharp-corner offset fails at 100 pieces. A reader sees a failed peer and cannot tell whether our check is wrong or the peer is. The description should explain the failure and show that it lies with OpenCASCADE.

The registered description explains the benchmark setup, compares ours with OpenCASCADE's arc joins and GEOS's round joins, and states the tolerance of the exact-offset check (1e-12 of the chain's length, 3.1e-3 for GEOS). Nothing in it covers the sharp_corners row, where OpenCASCADE fails at 100 pieces, and a bare failure looks like a harness or checker bug. I traced the cause. Where a line follows an arc and the line's offset meets the arc's offset on its backward extension, OpenCASCADE keeps the chord of the line's offset between its two crossings with the arc's offset circle and drops the real leg. It ends up 1.67 from the exact offset.

I am adding this to the description text rather than loosening the checker or skipping that size. Loosening would hide real errors, and skipping would drop a data point. Recording the failure keeps the benchmark honest, and another benchmark's description already notes a peer miss in the same way. Only the string changes: sizes, rows and the check stay the same. The 1.67 deviation is the figure the check should keep reporting for this case.